The test FailingOrHangingServerGetsFourAttemptsThenSilence is flaky on loaded machines. With the 500-answering server, a slow reply can hit the short 25 ms inactivity time-out, and then only three requests are counted instead of four. The test should count the 500 case reliably.

The test loops over two servers, one answering status500 and one that hangs. Both share setTimeoutUnitMs(25), which gives inactivity time-outs of 25, 100, 225 and 400 ms. For the hanging server those time-outs are the whole point of the case. For the 500 server they are only a hazard: on a busy machine an answer can arrive after the 25 ms window. The client then treats it as a time-out, and the finished spy sees 3 requests where 4 are expected.

I'll choose the unit per response. The hang() response is probably the empty byte array, so response.isEmpty() tells the two cases apart. The hanging server keeps 25. The 500 server gets 60000, so its time-outs lie far beyond any wait and its attempts are driven by answers alone. Keeping one loop preserves the shared assertions: four attempts, then silence. I should still check that hang() really is empty, and that 60000 cannot lengthen the silence check for the 500 case.